When the port is closed and reopened quickly while the event thread sits in its wait, the reopen sometimes fails because the port is still held, and it is held by our own process. After a close returns, the device has to be fully released, so that the next open always finds it free. This must hold wherever the event thread stands at that moment. Rapid restarts are a normal way of using the port, so this must be reliable.

Today SerialDevice::close clears the exclusive flag and closes the descriptor. It does this while that descriptor may still sit in the DeviceWaiter's epoll set. A thread inside epoll_wait takes a reference to the file while it checks whether the file is ready. If our close drops what we thought was the last reference during that check, the final release, and the flock with it, is left to the waiting thread. That thread runs it only when epoll_wait returns. A waiter that found nothing ready goes back to sleep with no timeout, so the port stays locked by us until something else wakes it.

One fix would be to wake the waiter on every close, but that is not enough: the release is still tied to the waiter's timing. Instead I take the descriptor out of the wait set with EPOLL_CTL_DEL before closing it. The kernel serialises epoll_ctl with epoll_wait's check on the set's lock, so once the delete returns no wait holds the file. Our ::close then performs the release itself. For this, the device needs to know the waiter's epoll descriptor. The DeviceWaiter constructor records it in the device, and the destructor resets it to -1. If the descriptor was already dropped from the set after a hang-up, the delete fails with ENOENT, which is harmless. The invariant also goes into the comments at close and in the overview of the hand-over.

The unit test should pin down that, at the moment the scripted close runs, the descriptor is no longer in any epoll set of the process. I can read that from the "tfd:" lines in /proc/self/fdinfo. First the test checks that watch() did put it there.